Reading a global by name is on the hot path of every compiled body, but today the cache-miss handling sits inline in every `g["name"_n]` site, and each hit reads the dict's version tag even when the dict doesn't match. Also, the "no caller frame is running" state covers all of a call, including argument binding, though binding errors belong to the caller. Both should be tightened without changing behaviour.

Today `Globals::operator[]` reads `ma_version_tag` up front, compares the cached dict and version, and on a miss calls `lookup` and then writes the cache fields itself. All of that is instantiated per name literal. Now the cache is a single `NameCache` per `Name`. I want the inline path to be only the comparison and the borrowed return, marked likely, with the version read only after the dict matches. I'll move the miss path out of line by having `lookup` take the cache and fill it. Inside `lookup` the version must still be read before `PyDict_GetItemWithError`, not after. A key comparison during the lookup can run arbitrary code that changes the dict, and an earlier tag then fails the next check, so a stale value is never served. A NameError or a propagated error must leave the cache untouched, so the cache is written only after a value is found.

In `function_vectorcall`, the `NoFrameRunning` guard is currently built before the try and spans binding, the `Globals` construction, and the coroutine and generator cases. I'll scope it to the plain body call alone, wrapping that case in braces. Binding then runs under the caller's frame, and probably so does coroutine or generator creation, which gets its own frame. Whether `make_coroutine` and the generator path still behave right without the guard needs a look. Tests should pin three things: a global rebinding after a cached read is seen; a NameError is raised for an unbound name; and the TypeError from bad arguments is reported against the caller.